Today a picture already held in memory can only become a one-frame image. A sprite sheet that was decoded, generated or edited in memory cannot be cut into animation cells unless it is first written out and loaded again from a file or stream. There is also no way to get a picture as PNG bytes without writing a file. Both are wanted for in-memory workflows.

The header already provides LoadImageStrip for both a path and a stream, taking cellW, cellH, first, count and flags, and ImageFromPicture for a single frame. What is missing is the strip form for a PicturePtr. I want ImageStripFromPicture to take the same parameters as LoadImageStrip so callers can switch between them easily. The file and stream loaders probably decode a picture and then cut cells, so they can likely share that cutting code instead of keeping a second copy. TImage now notes that frames cut from one picture share one texture, which fits this path. Tests should check the frame count and cell contents, a `first` offset, a `count` running past the end of the sheet, and masking with the default flags.

For PNG, SavePicturePNG writes straight to disk. I plan an EncodePicturePNG that returns the file bytes as a std::vector<uint8_t>, empty on failure, with SavePicturePNG probably built on top of it. A test should decode the bytes back and compare the pixels.